Today the editor and its controls reach straight into the synth: they hold the plugin object, lock its mutex themselves, and find the attached editor through it. This ties every control to the instrument's internals and makes the UI hard to test in isolation. Controls should see the instrument only through a narrow editor-facing interface. Option commands should run against whatever editor is asking, or none.

Right now IControl stores an IEffectBase pointer and exposes it through Plugin(). Controls like IHVPresetMenu keep their own Synth pointer and take IEffectBase::Lock before they read the preset count, the current preset and the names. Synth::HandleOptionCommand(int) looks up Editor() itself to decide whether it may prompt. So the UI knows about locking and the concrete synth, and the synth knows about its editor. I want Synth to implement an EditorDelegate interface instead. IControl takes and returns that delegate, and the delegate methods lock internally where needed, as ProgramName does. Editor-side code then never touches the mutex. HandleOptionCommand takes the IEditorView explicitly, so a null editor keeps the current behaviour: commands that ask nothing still run, and the rest return early.

In this test file, the editor factory MakeProbingEditor now receives an EditorDelegate*. The probing editor tries the lock from another thread to check that no dialog runs with the mutex held. It still needs the concrete object for TryLock, so it casts Delegate() back to Synth. That is acceptable inside a test. The fixture's Run passes &editor to HandleOptionCommand. The no-editor test passes nullptr and must still find the snapshot unchanged with a copied program present. Other controls and editor factories probably need the same constructor change, and that still needs a look.